The meta-event editors cover kinds like the legato line and the barré, but figured bass (kind 8), the extended action/ending marks (kind 12), crescendo (kind 15) and rasgueado (kind 21) have no dialog model. Users need to edit these: figures and their spacing, ending text, bar length and type, crescendo intervals and volume, rasgueado speed. Range checks must use the same wording as the other dialogs. Editing one staff line must never disturb the value stored for the other line.

The existing dialog structs, such as LegatoDlg and CBarreDlg, each follow a From / Validate / To shape over a CMetaEvent, and they use ReadLineByte / StoreLineByte to keep per-line data inside the shared value field. I will add three more structs in the same shape. CContinuoDlg maps text, an "above staff" flag in cx or cy chosen by line, and a 0–15 space byte, and it caps the figures at 24 characters. CEndingDlg carries top in cx, type in cy and text, with a bar-length byte, and defaults to "First ending", 6 and 4. CCrescendo carries horizontal in cx, volume in cy and a signed vertical byte, and switches its label to "Speed" when the kind is rasgueado. I reuse StoreLineByte instead of assigning value directly, because a direct write would clobber the other line's byte. That is the bug I most want to rule out.

The test has to pin down several things. Writing one line preserves the other line's byte for both lower and upper. The above-staff flag lands in cx for the lower line and in cy for the upper one. A negative vertical of -12 is stored as the byte 0x8C, at bit 16 when lower and bit 8 when upper. The 25-character figures fail validation. The ending defaults produce value 0x600 and cx 4. A rasgueado with vertical 31 reports the exact "Speed" range message.